The TProjectModel member that holds the slider's parameters is called AppletData, which is a misleading name because the product is a script-driven slider. Its values are TSliderData. Rename it so the name says what it holds. Every user of the member, including this fuzz harness, needs to keep compiling and behave exactly as before.

The fuzz target reads model.AppletData in two spots. ExerciseConversions passes it to scripttext::CheckDesign together with model.Items and then binds a const TSliderData reference to it so it can try CssBorderStyle on both border styles. The round-trip check then compares again.AppletData with model.AppletData after a save and reload. The member's type is already TSliderData, and its check message already says "slider parameters". Only the member name disagrees, so here I just rename the uses to Slider. The logic and the check texts stay as they are.

The rename has to land in the model's own methods such as EmbedCode and MakePage, in the live-page builder, and in the project-file tests, all in the same change. Otherwise the build breaks. While I'm in there I'll rename the local TProjectModel variables from "agent" to "model" for the same reason. Nothing in the behaviour moves, so the existing round-trip assertions are enough to pin it down.